Today the webview refuses every permission a page asks for, including the microphone, so a voice feature in the app's own page can never capture audio. The app should decide each request from what is asked and which origin asks, granting its own page what it needs. Other requests should stay refused.

At present OverlayWindow::on_permission_request denies every WebKitPermissionRequest unconditionally. The comment says nothing is granted until the document needs it, and voice mode now does. The shell's interface, ShellHandler, has no way to ask the application about a permission, so the decision can't reach the app layer. I want the shell to classify the request instead of passing WebKit types upward. That means a small enum on the shell side covering microphone, camera, screen capture, device info, and Other. It also means a handler method that receives the kind and the requesting origin and returns true to grant. Every method on the handler already runs on the main thread, which matches how the signal arrives. Classification order matters: a display capture is checked first, then any capture that includes video counts as camera, and only audio alone counts as microphone.

The origin comes from the committed document's URL, reduced to scheme, host and port. A URL with no host yields an empty origin, which the app side should treat as not its own. Every implementer of ShellHandler needs the new override. In this change Application forwards the call to a services function along with assets::kOrigin. The GTK window hooks need a permission callback, and a missing handler means deny. The test build should also enable mock capture devices so voice mode can run without hardware. A test should pin down that the app origin gets the microphone, a foreign origin does not, and Other is always denied.